Incoming URL messages are accepted even when the URL parser quietly turns malformed text into a different URL. An input like "peer://h:x1://p" can arrive as some other address. Such messages should be rejected, so that the app only acts on exactly the URL that was sent.

Today URLInbox::parseMessage reads the url and source fields, checks the text against kMaxURLLength, and checks the source with AppRegistry::isValidBundleIdentifier. It then calls URL::create and accepts any result that has a non-empty scheme the app answers. The trouble is that URL::create is lenient with some malformed authorities. For text like "peer://h:x1://p" it can probably return a URL whose string differs from what was sent, and we would pass that URL on in IncomingURL. I could try to list the bad authority shapes myself, but I would always be trailing the parser.

The simpler rule is to require that url->absoluteString() equals the original text exactly, so any rewriting by the parser counts as a rejection. This also rejects inputs the parser only normalizes, such as changing case or escaping. That is acceptable for a strict reader, though I should probably check that the normal "peer://x" style URLs still read back unchanged. The MessagesAreReadStrictly table should get the "peer://h:x1://p" case with an expected value of false.